The startup benchmark's floor, a plain-Qt copy of the program's windows built from a census, does more work than the program does, so the comparison is skewed against the floor. Three things cause this. The floor times its own reading of the census file. Its splash bar is Fusion's animated, antialiased progress bar, while the program draws a simple bar of blocks. Its splash keeps its native window and buffer after being hidden, while the program's splash gives them back. The floor should pay only what a plain Qt program showing these windows would pay, so the time and peak memory it reports are fair.

In --floor mode, runChild starts the clock, sets up Fusion and the font substitution, reads the census with a QDataStream, and calls plainStart. It then reports nsecsElapsed and VmHWM through settleAndReport. Everything after the clock starts is timed, including opening and deserialising the census file. That file belongs to the benchmark, not to any real program, so the floor is charged for work the program never does. I'll take a reading of the clock just before opening the file and another just after the stream read. I'll pass the difference to settleAndReport as an untimed amount, defaulting to zero so the program's path is unchanged. The early return on a failed open comes before any report, so it doesn't matter.

The splash's bar is the second distortion. plainWindow makes every control through PlainCopy::newControl, so the splash's pbLoad becomes an ordinary QProgressBar under Fusion. Fusion paints it with stripes and antialiased pens, and plainStart sets the bar's value after each window copy is made and runs pending events. That means it is repainted many times. The program draws the classic block bar, so the floor repaints far more expensively than the thing it is meant to undercut.

I could change the style of that one widget, but Windows-style bars aren't guaranteed on every platform. It is simpler to subclass QProgressBar and paint the blocks directly. The paint draws a grey and white sunken edge, a Base-coloured groove, and Highlight blocks across the filled width, each about two-thirds of the inner height with a 2-pixel gap. It has to handle maximum equal to minimum and a groove too narrow to fit blocks, returning after the groove in both cases. The filled width is computed in qint64 so a large range can't overflow. The last block is clipped to what remains. Only Kind::Progress gets this subclass; every other control still goes through newControl. The bar is still found with qobject_cast<QProgressBar*>, which keeps working because the subclass is a QProgressBar.

The third distortion is memory. After hiding, the program's splash releases its native window and backing store, while the floor's splash stays alive with its buffer until plainStart returns. That inflates VmHWM only if the next windows are shown while it is still held. That is exactly the order here, since the main window's copies are shown right after the hide. QWidget::destroy is protected, so I'll add a QMainWindow subclass that re-exposes it with a using-declaration. plainWindow and plainStart will then return and hold that type, and I'll call destroy right after hide. Calling destroy on a hidden widget that later goes out of scope should be fine, because the destructor handles an already-destroyed native window.

The header comment has to say all three things: the bar is drawn in blocks, the splash's native window is given back, and the census reading is untimed. The sibling report benchmark is moving the same way, keeping the benchmark's own bookkeeping out of the floor's timing. I'll need to add the QPainter include.

To check the work, I'll run the benchmark offscreen and confirm the floor child still prints two numbers and exits 0. The floor's time should no longer include the census read, and the bar's value should still advance on each step. A small check should cover the block bar's paint at the minimum, at the maximum, and with an empty range, without crashing. The floor's peak memory should not rise from a splash that has already been hidden.